The date/time test file does not match the project's automatic formatter output. At least one test-case line looks too long, and a wrapped call is broken in a way the formatter would not produce. A formatter run therefore rewrites the file, so later real changes arrive mixed with layout noise. Bring the file into line with the formatter without changing any test value or behaviour.

Two spots in this file differ from what the formatter emits. The first is the `INSTANTIATE_TEST_SUITE_P` value list. One line holds both the `1e300` and the `INFINITY` `PartsCase` entries and probably runs past the column limit. The fix moves the `INFINITY` entry down beside the `NAN` entry. The second is in `NowTest.UsesTheInstalledClock`. There, `.days` trails the closing parenthesis of a multi-line `make_date_time(...)` call. The formatter wants that member access on its own continuation line.

The same kind of reflow is happening in the number/text test files, such as the `RealsAsThirteenSignificantDigits` table and the `TextToNumberTest` values. So the goal is simply "whatever the formatter outputs", and I should not hand-tune an alignment it would undo on the next run. Nothing semantic changes. Every `PartsCase` keeps its input and its expected parts, including the `-1e300`, `INFINITY` and `NAN` edge cases, and the clock comparison tolerance stays at 2.0 / 86400. No new test is needed. The checks are that the suite still compiles, every case passes as before, and a fresh formatter run over the file leaves it untouched.